The bound C++ functions exposed to Python carry only a name, module and empty docstring. Nothing says what type each argument is declared as, or what a call gives back. Anyone writing a function reference, stubs or a quick interactive check has to read the C++ source to learn that an argument is a `const int[::1]`, a mask or optional, or that a function returns a bool pair. I want every bound function, including every typed variant and the sampler variants, to report the declared C type of each argument next to its name, and what the call returns as Python sees it.

Today `add_function` and the variant `Product` both hand `make_function` a module, a name, the vectorcall trampoline and the `FunctionInfo`, and nothing else. The function object built from that knows the argument names through `info->arg_names`, but the C types only exist as the template parameters of `Trampoline<Fn>`, where `Converter<A>` uses them for conversion and for `ndims()`. So the type information is present at compile time and is dropped at the single point where the Python object is made.

I'll give `Trampoline` two static helpers next to `ndims()`. `arg_types()` expands `ArgDoc<A>::text()` over the parameter pack. `ArgDoc` defaults to `Converter<T>::describe()`, names masks as masks, and adds "or None" for `OrNone`. `returns()` maps `R` with `if constexpr`: void becomes "None", bool "bool", a pair of bools "tuple[bool, bool]", other integrals "int", floating point "float", and anything else "object". Bool has to be tested before `is_integral`, because bool counts as integral and would otherwise be reported as "int". Both helpers go through `make_function` as new parameters with defaults (empty vector, nullptr). That way any caller that doesn't know the types still compiles, and its functions fall back to names paired with None and a None return. I prefer this to rebuilding the types inside `make_function` from `FunctionInfo`, because `FunctionInfo` is deliberately not templated and only the trampoline knows `A...` and `R`.

The sampler registration builds its variants by hand, not through `Trampoline`. It has to pass its own list of type strings and "None", and that list must match its argument count. On the receiving side, if `arg_types.size()` differs from the number of names, `make_function` should use None for every type instead of misaligning them. The object also has to hold `arguments` and `returns`, release them in dealloc, and expose them as the read-only `__arguments__` and `__returns__`. The error paths need care: the arguments tuple is built first, so it must be released whenever name or module lookup fails.

Tests should check the following. `__arguments__` for a simple function is a tuple of (name, type) pairs in declaration order. A mask argument reads "mask[::1]", with "const " when the element is const. An optional argument ends in "or None". Bool-returning and pair-returning functions report "bool" and "tuple[bool, bool]", not "int". A typed variant reports its own concrete types. A sampler variant reports nine entries and "None".